When an HTTP request fails through the libcurl transport, the error only repeats libcurl's terse text, such as "Couldn't connect to server" or "Callback aborted". That rarely tells a user what went wrong or what to do next. Failures should read in plain words: connection refused and where, host name not found, certificate not trusted, timed out (naming the limit the user set), or cut short. Also, when no time limit is set, a connection that goes silent can hang forever. It should be given up after a configurable stretch with no data, while a slow answer whose bytes keep arriving is still waited for.

Today, when `curl_easy_perform` fails, `RoundTrip` returns the error buffer if libcurl filled it, or else `curl_easy_strerror(rc)`. Nothing else it knows reaches the message: the OS error number, where the connection went, how long the exchange ran, or which limit applied. The time-out text also cannot tell a connect time-out from the whole-exchange limit. And `timeout_ms` may be only what a request's deadline leaves for this hop, which is not the limit the user wrote.

The hang has its own cause. With `options.timeout` at zero and no deadline on the request, libcurl runs with no overall limit. A peer that stops sending without closing the connection keeps `curl_easy_perform` blocked. libcurl's low-speed limit looks like the obvious fix, but it measures average throughput over a period, so it would also kill a slow answer whose bytes keep trickling in. I want to measure silence instead. I'll install an `XFERINFOFUNCTION`, which libcurl calls roughly once a second whether or not data moves. It compares the received and sent counters with the last ones it saw, refreshes a last-activity time when either changed, and aborts once the silence reaches the stall limit. Counting sent bytes matters so a long upload isn't taken for a stall. The header and body callbacks also mark activity and record that part of the answer arrived. The watch is armed only when `timeout_ms` is zero, so a limit the user chose is never cut short by it. The stall limit has to come from the shared `TransportOptions`, so I'll drop `CurlTransportOptions` and take `TransportOptions` directly. That also removes the field-by-field copy in `NewPlatformTransport`.

For the message, I'll gather what the failure ran into in one place: the code, libcurl's text, `CURLINFO_OS_ERRNO`, elapsed time, the effective and shown limits, the connect time-out, and whether it stalled or received anything. One function then turns that into words. `CURLE_ABORTED_BY_CALLBACK` counts as a stall only when our flag is set. For `CURLE_OPERATION_TIMEDOUT`, if elapsed reached the whole limit it is the overall time-out, worded by whether anything arrived. Otherwise it is a connect time-out, and the message names `connect_timeout`. For refused connections with `ECONNREFUSED`, I name the address. Without a proxy that is the URL's host and effective port. Through a proxy I use `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` only when libcurl reports them, because the no_proxy list may have skipped the proxy. Where libcurl's text carries a real detail (certificate reason, missing bytes), I keep it in parentheses. Unknown codes fall back to the plain text.

To show the user's own limit, `RoundTrip` keeps a `shown_limit`. It replaces it only when the request's deadline is what shortens `timeout_ms`, and then it uses `request.time_limit` if set, else what was left. `HttpClient::Do` has to fill `time_limit` alongside the deadline it derives from its timeout. While I'm in there, the `std::unexpected` returns become `errors::Fail`, matching the client.

Some details to get right. `last_activity` must be reset right before perform, so that silence is counted from the start of the exchange, not from when the `Exchange` was made. `XFERINFODATA` has to be cleared afterwards with the other pointers into locals, because the `Exchange` dies with the call. `NOPROGRESS` must be set to 0, or the callback never runs. Durations print through `fmt` with `{:g}`, so 500 ms reads "0.5 s".

Tests should cover these cases:
- a closed local port gives "connection refused by … port …";
- an unresolvable name quotes the host;
- a server that sends headers then goes silent yields the "no data for" message after about the stall limit;
- a server trickling bytes slower than any sensible low-speed floor still completes;
- an overall time-out names the full limit rather than the remainder after a redirect, and says whether any answer came.